With no use bounds, every cell already has its cheapest photo in the starting pair graph, so the flow solution is optimal. Pricing the pairs left out still reports pairs that seem to pay, because of the photos no cell takes. Each round then adds pairs for nothing. Pricing should find nothing to add in that case.

The flow network gives each photo an arc from the source bounded by its Least and Most uses. SolvePlacementFlow copies the solver's node potentials straight into Potentials.Photo. A photo that carries no flow may sit at any potential up to the source's. The solver's tree often gives it a much lower one, and PricePairsLeftOut then sees that photo's pairs as paying. So even when every cell holds its cheapest photo, pricing reports pairs to add. Nothing is wrong with the flow itself; the dual is just not the tightest one. I will keep the arc ids of the source arcs in the network, as is already done for HubOf. After the solve, any photo whose source arc carries zero flow gets its potential raised to at least the source's. That is the highest valid value, so it rules out the most pairs. It is also the right price to carry over when seeding a larger mosaic: the photo is unwanted, but free.

A photo with a positive Least always carries flow, so it is left alone. I take the max rather than overwriting, so a potential that is already higher stays. I will add a test in the BestOverallFlow suite that seeds a graph with no bounds and solves it. It will use 30, 120 and 400 photos on an 8 by 6 grid, with full and narrow colour ranges. Pricing must come back empty for every cell.